Every signed-in screen works out its allowed orientations on its own: landscape on a tablet, portrait otherwise. The order table screen carries one more copy of that check. Screens signed in to a session should share one definition of this rule, so the order table behaves like the rest and cannot drift from them.

Right now OrderTableViewController derives directly from TableViewController. Its supportedInterfaceOrientations asks Application::current() for the idiom and returns OrientationMask::Landscape for DeviceIdiom::Tablet and Portrait otherwise. A null application falls to Portrait. The option screens, the lite admin screen and the report screen are moving onto a common signed-in base that provides idiomOrientations, isPad, the session, animated and alert. So I'll make this controller derive from SignedInController, forwarding the interface name, and have it return idiomOrientations(). I could keep the local check, but that would leave a second copy of the rule.

The header has to change its base class and include the signed-in header. The controller probably keeps its own session or context members today, and I need to check those against what the base now provides. A test should pin down the tablet-versus-phone result, including the no-application case, and that the rest of the order screen, starting with sortedSelections, is unaffected.